Preparing a wizard job is too slow once it holds many positions. A job of around 100,000 rows spends much of its time building and searching the index of codes, and re-running the same detail checks on rows that differ only in code and description. The wizard should work out the plan for such a job noticeably faster. It must give exactly the same verdicts as today: codes still compared without regard to letter case, duplicates still caught, and every row still new, unchanged, changed or rejected for the same reasons.

Today IndiceCodigos is a std::unordered_map from QString to row number. It uses HashSinCaso, an FNV hash that folds case, and an IgualSinCaso functor that calls QString::compare case-insensitively. Every code becomes a node of its own on the heap and a QString copy. A job looks every code up at least twice, so for 100,000 rows the allocations and the general case-folding comparison cost more than the checks themselves. Reserving buckets would not help, because the map would still allocate a node per entry.

I want to replace the map with a small open-addressing table of plain slots. Each slot holds a pointer and length into the code's own text, the hash and the row. The table is a power of two in size and kept at most half full, with linear probing. Limpiar sizes it for the expected count, and Crecer rehashes from the stored hashes. Because slots only view the text, the rule has to be written down: a code must stay unchanged in its row while it is indexed. A row may move, since its string data does not. Agregar returns the existing row when the code is already there, which is how duplicates are found. Buscar on an empty table returns -1. There is no removal, only Limpiar. IgualSinCaso becomes a free function on QStringView that folds ASCII itself and falls back to Qt's case-insensitive compare from the first unequal non-ASCII character on. I still need to check that textos::HashCodigo folds case the same way, or equal codes would land in different slots. Efectivos should take a QStringView so lookups need no temporary string.

Second, the rows of a job mostly repeat every value except the code and the description. I will keep the last row whose details passed the checks, ultimoDetalle_ with hayDetalle_, and skip those checks when MismoDetalle says the new row matches it. Only rows that passed may be cached, and the cache must be reset whenever a job is prepared again.

Tests should pin down several things. Codes differing only in case, ASCII or not, collide as duplicates. The table keeps working past its first size of 64 and through several growths. A row that differs in one detail value from its predecessor is still checked. The plan's verdicts match the old ones on a large generated job.